The test support code has no easy way to read a whole column of query results. Today a test can only pull a single value, or walk a recordset by hand. Tests on both database engines need to compare every row of a query's first column, as text or as numbers. Please add a shared way to get that list so the checks stay short and read the same everywhere.

Right now the test support file builds temp dirs, test databases and connection strings, such as the Jet one and the PostgreSQL conninfo. A test that wants to check many rows has to open a db::Recordset, loop with IsEOF and MoveNext, and collect Field(0) by hand. The new recordset tests run on both engines and compare whole columns, so each would repeat that loop.

I'll put two free functions in the testing namespace, Texts and Numbers, declared in the header next to TestDatabase. Both take a db::Connection and SQL, walk a Recordset, and collect the first column through AsText or AsDouble. Two typed functions read better in assertions than one that returns raw values for each test to convert. The header comment should say that null reads as "" in the text form, which I believe AsText already does. The .cc file needs the recordset include and the header needs <vector>. Tests that use these should check the row order and the length of the result.